When the command line is killed partway through installing into many terminals, no single file is torn and the saved list keeps every row. A terminal can still end up half updated, though, with some files new and others old. Stray working files can also stay behind until an install is rerun. I want the very next run of the command line, even a plain `list`, to finish or undo whatever was cut short. Afterwards each terminal should hold all its old files or all its new ones, and nothing from the interrupted install should remain.

The kill test forks the command line and installs into 100 terminals. `RunAndKill` sends SIGKILL at a seeded moment, and `ExpectNothingTorn` then checks each destination file on its own: old, new or missing, and the list still has every row. That per-file check allows a terminal in which one destination is new and another is still old. Only the final rerun is asked to leave no temporary file. The install probably replaces files one at a time, so a kill between two replacements leaves a mixed terminal. Nothing afterwards repairs it unless the user happens to install again.

The fix being built elsewhere makes each row's install a transaction with a journal, which is why the command line now includes a transaction header. A failed row now reports that nothing in the terminal was changed. This test has to prove the recovery half of that design. After each kill, and after the per-file check, I run the command line once more with only `list`, with the same kit, data folder and HOME, and WINEPREFIX pointing at a no-prefix folder. I expect exit code 0. I use `list` rather than another install on purpose. A rerun of install completes the work anyway, so it would hide whether an interrupted transaction is correctly rolled back. It would also not show that recovery happens on any run, which is the promise.

The new `ExpectWholeTerminals` builds a state string per terminal from the destinations, with "n" for new bytes, "o" for other bytes and "-" for missing. The setup gives even terminals their first file old and the second missing, and odd terminals neither. So the only accepted states are "nn" or that terminal's own old state, "o-" or "--". Anything else means a partial commit survived recovery. The function also walks each terminal folder recursively, because destinations such as libraries sit in subfolders. It fails on any name ending in `.cltmp`, `.clnew`, `.clold`, `.cljournal` or `.lock`, which are the staged, kept, journal, temporary and lock files the transaction may leave. The suffix match requires the name to be longer than the tail, so it only catches real suffixes. That needs `<cstring>` for `strlen` and `<filesystem>` for the iterator.

The edge cases come from the random moments. A kill before anything is staged must read as the old state. A kill after the journal marks the commit must roll forward to "nn". A kill during the commit itself is the case the old test could not tell apart, and recovery has to pick one direction. A lock left by the killed process must not block the `list` run or linger afterwards.

The existing `if (HasFailure()) return;` after each round still stops at the first bad round, and the fixed seed lets it be replayed. The header comment needs to describe the next-run guarantee. While touching the file I also regroup the includes and rewrap the duration cast, with no change in behaviour.